Clicking a toolbar button or an edit link on the product editor runs its handler directly. If that handler throws, the exception escapes the Qt signal dispatch, and the user gets no message and the app may even terminate. Every button and link handler should report a failure to the user against the form, as the tab strip already does, instead of crashing.

Today connectHandlers wires m_add, m_delete, m_save, m_reports and m_editLink to bare lambdas that call PushButton4_Click, PushButton3_Click, PushButton7_Click, PushButton6_Click and Label2_Click. Nothing catches an exception thrown by those calls. The tab strip connection in the same function already wraps its handler in shell::catchAndReport(m_form, …), so the code is inconsistent about protection. The same gap shows up in the purchase orders window, the order lines, the product transactions, the lookup grid, the reports windows and the single-record window.

I could copy the catchAndReport lambda-inside-lambda form at each site. I'd rather use a small wrapper, shell::guarded(owner, fn), that returns a callable which runs fn under the same catch-and-report behaviour. Each connect then stays one readable expression, and the sites in other windows can use it too. Here the owner is m_form, because the report should sit on the hosting form. The standalone windows pass this. It's probably worth checking that guarded matches catchAndReport's reporting. A test should make a handler throw on click and check that a report appears and that the editor keeps running.